The acquisition tests reach the scripted open dialog through a one-line forwarding helper on the test window, which only calls the base scripted window's acquire with the chosen path. Every test that loads a sample, picks an empty path to mimic a cancelled dialog, or feeds a bad file goes through this extra name. That adds indirection and makes readers wonder what the helper does beyond the base call. The tests should drive acquisition through the scripted window's own acquire call directly. Every test should keep checking exactly what it checks today.

The test window is a struct deriving from ScriptedWindow. It carries two helpers: one that writes XML into a temporary directory and acquires it, and `acquireChosen(const QString &path)`, whose whole body is `acquire(path)`. The tests call `acquireChosen` to load `results.xml` or `export.xml` from the sample directory. They also call it with an empty QString to mimic a cancelled open dialog, and with a prepared path to check the "warn, open, warn" sequence for a bad file.

The wrapper adds nothing: no argument transformation, no bookkeeping, no extra assertion. It is probably there because `acquire` was not reachable from the tests at some point, perhaps as a protected member of ScriptedWindow. If that is the case, ScriptedWindow needs to expose `acquire` publicly. I still have to look at its declaration. Because Window is a struct, it inherits publicly by default, so a public `acquire` on the base is callable as `w.acquire(...)` without a using-declaration. If `acquire` turns out to be protected, I could add a using-declaration in Window instead. But the base is the shared scripted harness, and making the call part of its public surface lets every test use it the same way. So I prefer adjusting the base, if it needs adjusting at all.

The other choice would be to keep the wrapper and give it a clearer name. That still leaves two names for one operation, so I rename the call sites instead. The call sites I know of are `noInstrumentWarnsBeforeTheDialog`, `cancelledDialogEndsSilently`, `badFileMessageDependsOnHowItWasFound`, `rowsHoldTheSamples`, `threeResultRowIsThreeLinesHigh`, `sampleNameEditLandsInSortedRow`, `selectAllToggles`, `selectAllOnEmptyTableStillFlips`, and `newAcquisitionReplacesRows`. `acquireData` stays as it is, but it likely calls the base `acquire` itself. Any other test in the file that uses `acquireChosen` needs the same rename, and a quick search should confirm nothing else refers to the removed name.

The edge cases are the ones the wrapper already passed through unchanged. An empty path must still behave like a cancelled dialog: the platform log shows only "warn" and "open", and the previous table of 7 rows and the instrument label "QVR Brontal W-5" are kept. In the bad-file branch, the path still reaches the scripted dialog and produces the trailing warning. Since the forwarding was exact, calling `acquire` directly cannot change any of this, as long as `acquire` keeps its current signature taking a QString path. I also need to check that no other `acquire` overload in Window or ScriptedWindow would be picked by name lookup and hide the intended one.

No new test is needed, because this is a pure call-site change. The existing assertions pin the behaviour already. They cover the recorded call order, the warning texts such as the no-instrument message, the caption "Open file", row counts of 7 and 4, the three-line row height for row 5, sorting by column 4, and select-all toggling. Having all of them pass unchanged is the check that direct `acquire` calls behave the same as the wrapper.

Finally, I will build the test target to confirm `acquire` is accessible from outside the class. That is the one place this can fail if the base member is not public.